The accepted-command test still expects the utility to stop right after "Checking BIOS information...." with a "This build stops here" line. The utility now goes on to load an image, so that test should check only what every accepted command shares: the title, the checking line, exit code 1 and the cursor hidden then restored.

Today AcceptedCommand compares the whole screen against a fixed five-row layout. Its last row is the placeholder "This build stops here: it does not load or program an image yet." It also checks the exact end state through endedWith, with exit 1, row 5, column 0 and startShape. Now the run goes past the title to the flash type and an attempt to read the image file. In the default case that ends in "!!! Not able to Read BIOS File Successfully !!!" on row 5. The parameterised commands may differ in what follows, because no image file exists and saving is probably not yet in place either. So pinning the full screen or the final cursor position would make every parameter depend on later stages it is not meant to cover.

I will narrow the assertions with rowOf. Row 1 must carry the v0.65 title, row 3 the checking line, and result.exitCode must be 1. expectCursorHiddenThenRestored stays as it is. The exact later screens are pinned in the BiosInformation and Edition62 tests, so dropping them here loses no coverage. I keep a short comment explaining why the test looks only at the title rows.